Every statement form carries screen and self-publishing hooks it does not need: hasOwnScreen, showScreen, runWithoutScreen, publishesItself and publishPrint all sit on the base Statement. Only Anexos 16 and 17 and the analysis use them. Forms should declare only the roles they actually play, so that a form cannot claim to publish itself without really doing so.

Today TFrmAnalise derives only from Statement. It overrides publishesItself() to return true and overrides publishPrint(), which Statement declares as an empty virtual. The runner checks publishesItself() and then calls publishPrint(). That flag and the method can drift apart, and the base class carries a forward declaration of QWidget only for showScreen. I am moving these roles into small interfaces. SelfPublishingForm has a pure publishPrint(), and ScreenDrivenForm has runWithoutScreen(). The runner finds a form's role through screenDriven() and selfPublishing(), which wrap dynamic_cast. I prefer this to keeping the boolean flags because being a self-publishing form then implies having publishPrint.

For the analysis form, this means inheriting SelfPublishingForm alongside Statement and dropping the publishesItself override. Its publishPrint now overrides the pure method. The run path must use selfPublishing(*statement) where it used publishesItself(). The Anexo 16/17 forms need the same change, with ScreenDrivenForm. A test should pin that selfPublishing returns non-null for TFrmAnalise and null for an ordinary anexo. It should also check that publishPrint is called only once the identity checks pass or the user confirms publishing anyway.